The transfer-lock test drives one entries-transfer window through every combination of move or copy, held file and lock kind. Each case only re-ticks the club and switches the action on that shared window, so what one case leaves behind (ticks, selections, a half-finished job's state) can shape the next. It also never checks that exactly one club got ticked. Its box and log bookkeeping is counted globally. The damaged-table guard leaves the meet file's change counter different from how it found it. Each case should start clean and judge only its own boxes and logs, and the damaged file should come back exactly as it was.

Right now the lock test opens the transfer window once, before the loops, picks the first meet, sets the short busy timeouts and defines a tick lambda. Inside the loops each case only changes cboTipoAzione and ticks the club again. After a refused job followed by a retry, or after a successful move, the window carries whatever the previous case left. The lambda also ticks silently, so if the club's row is missing or appears twice the case runs on a wrong selection without saying so. Boxes are collected through boxesWhile against the fixture's dlg. Logs are judged against a global logsShown() snapshot taken before the click, and on the retry path dlg is cleared and read directly.

I want each case to get a freshly opened window. A fixture helper can close the existing child through frmMain, trigger mnuGestIsc again, choose the meet, check that cmdSalva is enabled, set move or copy, set the 50 ms busy timeouts on both connections and tick. Because this runs in a helper that returns a reference, the enabled check becomes EXPECT rather than ASSERT. The tick becomes a static helper that counts the rows starting with 000789 and expects exactly one, so a bad selection fails loudly instead of just testing nothing. Calling it after fill(4) in each case also means the list reflects the data that case just wrote.

For boxes I would rather not keep the callback-driven boxesWhile helper. A small ScriptedDialogs subclass that runs a step at every message box and then answers as scripted does the same job, and it is itself the dialog service. Its messageTexts() holds only that case's boxes. The log expectations can then be asked of that service, with expectLog(boxes, &seen) and logsShown(boxes), probably from the log-window support header, so "no log on refusal" means zero for this case rather than "unchanged from a global count". The step still records whether any transaction was open when a box appeared, and it lets the other program go. I am assuming ScriptedDialogs installs itself as the service when constructed; that needs a look. To hand the fixture's dlg back when the case ends, I declare a unique_ptr with a deleter that calls Dialogs::setService before declaring the boxes object. Destruction runs in reverse order, so the restore happens after the case's own service is gone, including on the `continue` path.

The retry after a refusal clears that same service, ticks again through the helper and expects no boxes and a shown log, then checks the entries were carried.

DamagedTable currently closes the file after overwriting the page and calls moveCounter, which bumps byte 27 of the header. The destructor writes the page back and bumps it once more. So the counter ends two ahead of where it started, and the file is not truly put back. I'll read the four counter bytes at offset 24 while the file is still open, write them back incremented, and in the destructor restore the saved bytes verbatim alongside the page. A connection that cached the damaged state sees a different counter and rereads. One that cached before the damage sees its original counter and original content, which match. The separate moveCounter helper then goes away.

What the test should still pin down: refused jobs show exactly the failed-job box naming the held file, show no log, and leave both checksums unchanged. No box appears while a transaction is held. No transaction survives the job. Once the lock goes, the same job succeeds with a log and carries the entries, for moves and copies alike.